The OK handlers in the interval, access and setup dialogs each repeat the same steps: show every validation message, keep the dialog open if any appeared, otherwise apply, save and close. This should live in one shared place so the three dialogs cannot drift apart.

Today IntervalDialog::OnOK gathers the seconds, folder and keep texts and passes them to settings::ReadIntervalTexts. It shows each returned message with platform::ShowMessageBox under settings::kInvalidParameter with kMbOk. If any messages came back it returns, leaving the dialog open with the typed values. Otherwise it calls applyAndSave_ and EndModal(wxID_OK). AccessDialog and SetupDialog carry nearly the same block, with only the Read*Texts call and SetupDialog's non-const messages vector differing. I'll move that tail into a helper in shell/dialog_ok.h. It takes the dialog, the message vector and the apply callback, and each OnOK becomes one call.

The helper has to keep the order exactly: every message first, then the early return, and only on an empty vector the apply and EndModal. A test should check that invalid input leaves the dialog open and skips applyAndSave_, and that valid input applies once and ends with wxID_OK. The message_box include may no longer be needed here. I'll still need to look at whether anything else in the file uses it.